The header exposes the three per-frame steps (front, network, back) as public API, so callers could run them out of order or on their own, against the running state. Only the whole-frame entry points should be public, with the steps kept internal, so the interface stays small and hard to misuse.

Right now the header declares calyx_frame_front, calyx_frame_network and calyx_frame_back. Their comment explains the `stride` for interleaved hops. The implementation exports them with extern "C". Yet their real callers seem to be calyx_process_inner and calyx_process_channels, which run the three steps in order, with stride 1 or the channel count. Exposing the steps lets a host call front without back, or batch the network over procs that never got their front step. The analysis and overlap state would then drift. I want them private. I'll drop the declarations and their comment from the header and make the definitions file-local statics, named frame_front, frame_network and frame_back so nobody mistakes them for API.

The declarations for the channel set and calyx_frame_reset stay as they are. Other code in the project that calls the old names, such as tests or bindings, probably has to move to the process entry points, and I still need to check that. A test should show that calyx_process_channels with several channels still gives the same output as before. That includes counts above CALYX_NN_MAX_STREAMS, where the network runs in chunks. It should also confirm that the old symbols no longer link.